Every message the converter prints is written out in Catalan wherever it is used. The command-line refusals are an example: the parser has its own copies of the texts, and the command-line test repeats each full sentence again. Changing one word means finding every copy, and a wording change can break tests that are really about behaviour. I want each user-visible text to live in exactly one place, with the program and its tests both using it. The refusal tests should then check the structure of the error line and which argument it names, not a spelled-out sentence.

Today `refuse` builds the error from the program name, a colon and space, a fault text, the argument in single quotes, and a pointer to `--help`. Most fault texts are passed in as literals at each call site. `kStrayArgument` is a constant, but it is local to the parser source. `RefusedCommandLinesNameTheArgumentOnOneLine` repeats every reason in full, quotes and argument included. So the Catalan wording lives in two places, and the test mixes two separate facts into one string: which fault fired, and what argument text was shown.

Since the fault texts now come from shared constants, I will split each test case into a `fault` and a `shown` argument. The expectation is then rebuilt as the prefix, the fault, a space, the quoted argument, and the help pointer. The cases can name `kUnknownOption`, `kAmbiguousOption`, `kStrayArgument`, `kOptionNeedsFolder` and `kOptionTakesNoValue` directly, so the test file needs the shared messages header. I will keep the program prefix and the help tail spelled out in the expectation. That keeps the exact layout of the line pinned, so a change to how `refuse` assembles the line still shows up here. A test built entirely from the same constants would only prove that the code agrees with itself.

The `shown` column is where the interesting behaviour is. For `-nx`, the parser names only the offending letter, so the argument shown is `-x`, not `-nx`. The escape case still expects `bad?[2J`, which pins the replacement of the control byte in the printed argument. For the missing-folder cases, `refuse` is handed `spelled`, the canonical `--` form of the matched option, not what the user typed. I will change the separate-empty-value case from `--root` to `--ro` with an empty next argument. It still goes through the branch that rejects an empty following argument. It now also shows that an abbreviation is resolved and reported under its full name `--root`. The `--root=` case covers the inline empty value, and `--root --dry-run` covers a following argument that starts with a dash. The first-error-wins case, `--bogus --help`, stays as it is.

The other call sites in the parser need to move to the shared constants as well. The local `kStrayArgument` definition has to go so it does not clash with the shared one. It is also worth checking that the shared fault texts keep their trailing colon where they had one, since the test takes the fault from the same constant and will not catch a missing or doubled colon.